When the application is killed or crashes, every desktop notification it raised, such as an anchor alarm, stays on the desktop. Nothing closes it later, and the next run has no idea it is there. The user is left with alarms that look current but refer to a run that has ended. On start, the application should close whatever notifications an earlier run left behind. It should never close another application's notifications, including after the notification server has been restarted. This cleanup should happen when the application starts, not wait until it raises its first alarm.

Right now the desktop notifier keeps its notifications only in m_entries, which maps an identifier to the server's id. That is enough for RemoveDelivered, NotificationClosed and RemoveAllDelivered, which closes everything and waits up to kWithdrawMilliseconds before the process ends. None of that runs when the process is killed, and the map goes with it. Nothing can close the notifications of a run that never reached its shutdown path. Only a later run can do it, and only if the ids were written somewhere outside the process.

So the notifier has to keep a list of what it is showing in a file in a runtime folder, and on construction take over any lists that gone processes left there. The file handling belongs in its own small class, which I'll probably call CShownNotificationsFile. It takes a folder and offers TakeLeftOver, Keep and Remove. The constructor gets that folder with a default of ShownNotificationsFolder(), so tests can pass a temporary directory. The leftovers must be closed before connecting NotificationClosed, and only when the bus is connected.

An id alone is not enough. Ids belong to the server that issued them. A server started since then hands out its own numbers, and a stale id could match another application's notification. So each Entry also records the unique bus name of the server that answered Notify, taken from reply.reply().service(). Close gains a server argument. For leftovers, the CloseNotification call goes to that recorded unique name, and if that server is gone the call simply fails, which is harmless. The live paths in NotifyAnswered and RemoveDelivered keep sending to kService as before. I build the method call directly with QDBusMessage::createMethodCall instead of NotificationsCall, so the destination can vary.

The list has to be rewritten whenever the set of shown notifications changes, and KeepShown does that. It collects the entries that have both a nonzero serverId and a server name, which leaves out those still waiting or whose call failed, and hands them to Keep. It runs after an answer arrives, after RemoveDelivered erases an entry, and after NotificationClosed drops one. NotifyAnswered currently returns early from several branches. I'll turn those into an else-if chain so KeepShown runs on every path: removed while in flight, replaced by next, and error. When next is sent, the entry still holds the old serverId and server, which is right, because that notification is still shown until the replacement answers. RemoveAllDelivered removes the file once the closes have been waited for, because a clean exit should leave nothing to clean up.

Doing this on first use, as GetUserNotifier does today, is too late. A killed run's alarm would stay until this run raises one of its own. I'll pull the creation into StartUserNotifications, let GetUserNotifier call it, and call it from WireApplicationPorts. It still does nothing without a QCoreApplication, so command-line tools are unaffected. The header needs a declaration for it and a comment saying it does nothing without an application object or a session bus.

The tests pass Folder() from a QTemporaryDir to every constructor. A new test should write a list named after a pid that no kernel hands out, then check two things: a CloseNotification with exactly those ids reaches the recorded server, and the gone list is consumed. Others should check that the own list, named after getpid(), appears after a Notify answer, shrinks on RemoveDelivered and on a user dismissal, and is gone after RemoveAllDelivered.